Reading a packed archive member today costs two reads of its stored data. The integrity check reads it all, and then StormLib reads it again to unpack it. For members whose stored data is small enough for the check to read at once, the read should unpack from what the check already holds. The output must stay the same as before: same bytes, same size, same CRC. This has to hold for every compression method and layout the game uses, including encrypted ones and content that spans several pieces.

Right now `MemberFile::readTo` calls `checkOpenedMpqFile` to look at the member's stored data. For a member of at most a limit of stored bytes (1 << 20), the look loads the whole stored data into the scratch buffer through `StoredData`. Then it throws that away, and the loop asks StormLib to read the file piece by piece, which reads the same bytes from disk a second time. The fix is to keep that data and hand it back. `StoredData` exposes what it read whole, `checkMpqFileData` returns the pointer to it, and `checkOpenedMpqFile` fills in a small struct carrying the layout StormLib reported and that pointer. The limit moves to the header so callers share one value.

In `readTo`, when stored data is present and the unpacker accepts this archive and member layout for the piece size, I unpack from it and feed the sink. The CRC and size are updated the same way as the StormLib path. Anything else stays on the existing loop, so nothing unsupported gets worse. The pointer is only valid until the scratch is reused, so the unpack must happen right after the check. Encrypted sectors need their own decrypt buffer, and `ReadBuffers` gets one for that.

The tests need to cover every compression and layout pair. That means adding single-unit zlib and encrypted Pkware, Implode and stored. Content larger than one piece must come out whole, ending mid-piece, for both a plain member and an encrypted zlib one, with size and bytes checked exactly.